The settings tests spend two separate cases on the choice-list file: one checks that a fresh data folder gets the fixed history summaries written out, and another builds its own list object just to check defaults, user entries and empty lists. That split repeats setup and hides that both describe one story. I want a single case that covers fresh-folder defaults and how user entries carry their flag.

Right now the first SettingsTest case creates a CMLVComboData on inst.install, loads kListRirekiType, checks the texts and compares the bytes of RirekiType.dat against the expected header and per-entry records. The second case builds a fresh CMLVComboData on the same install and loads kListImportant, then checks the default entries (VIP, 特A, A, B, C, ブラックリスト with their flags) and continues from there. The second object exists only to start over, but nothing in these checks needs that. I'll fold the second body into the first, reuse the same list object and rename the case so that it covers both defaults and the user-entry flag. The same merge is going on in the KokyakuEntryRecord tests, where the comparison loop reuses the record already built.

The edge case is calling Load a second time on one object. The following checks only hold if Load with kListImportant replaces entries and does not append to the history list. I still need to look at how Load treats an object that is already loaded. The merged test then also pins that, which is worth having. Writing RirekiType.dat earlier in the same fixture should probably not affect the important list, but I'll confirm it.